A pupil using a screen reader cannot read the charts in the Qt build of the simulation. Tab only moves through the buttons and never lands on a chart, so its data points are out of reach from the keyboard. The window title also reads the form's raw caption, which for the menu is a text nobody sees, instead of a name a listener would recognise. We want charts reachable with Tab after the buttons. On a chart, the arrow keys and Home/End should speak one point at a time. Each window should carry a title that makes sense when spoken.

Today QtFormWindow sets the window title straight from layout.caption. orderTabs builds its chain only from tabCycle(form_), so only buttons are tab stops, and charts keep whatever focus policy they had. keyPressEvent turns every key into a KeyPress and sends it to the magnify handling and then the rest. Nothing lets a focused chart answer arrow keys. The accessibility layer already knows a chart's Spoken description, its points included. The missing parts are a way to put focus on the chart and a key path that speaks one point.

For the title I use spokenTitle(form), the same helper the web side uses when it announces a window opening, so both front ends name a window the same way. For the tab chain I add charts from readingStops(form_) after the buttons. The buttons keep their order among themselves, so the existing button cycle stays as it is. Each chart gets Qt::TabFocus so Tab can land on it, while a mouse click still does not take focus. For the keys, I catch them at the top of keyPressEvent, before keyPressOf. Right/Down step forward and Left/Up step back, while Home and End jump to the first and last point. I only react when the modifiers are nothing or just KeypadModifier, so Ctrl or Shift combinations still reach the magnify and other handlers. The focused control is found by looking for a view whose widget hasFocus and whose spokenRole is Chart. The key then goes to accessibility_->readPoint, which keeps a per-chart position starting at -1 and steps it with steppedPoint. That position lives in QtWindowAccessibility, next to the announcer, rather than in the window, as on WebWindow.

Edge cases: a focused non-chart control must fall through to the normal handling, and so must an unmodified arrow key when no chart has focus. Some views may have no widget, so I guard both view and view->widget(). A chart with no points is left to steppedPoint and pointWords, which probably need a look to make sure an empty list is handled. The announcer now starts hidden so it is not read as an empty "notification" when the window opens. That changes the child count in the accessibility test and makes the first announcement a show rather than a separate ObjectShow event.

A test should pin down three things. Tab reaches the chart after the last button. Arrow keys, Home and End on a focused chart announce the expected point text, and stepping past either end behaves as steppedPoint defines. Modified arrows are not swallowed. The window title should equal spokenTitle for the menu and for a document window.